When one element of a loaded list fails, the whole stream is marked failed, even though the element is destroyed. Later reads and the list's remaining outcome are lost. A failed element should just be dropped so that nothing can refer to it again, and the streamer should stay usable.

Right now LoadInto calls T::Load for each element. If the load fails and leaves behind an element that nobody holds (holders_ is zero), it calls s.Fail() and deletes the element. The element's identity, and probably any identities registered while its record was being read, stay in the streamer. Fail() is a blunt way to stop a later back-reference from reaching freed memory. I want to record s.Registered() before each element's load. On failure, s.Forget(mark) drops every identity registered from that point on, covering the element and whatever its record registered inside it, and then the element is deleted. The other loaders get the same mark-and-forget treatment: Persistence's LoadList and AtomRecords' LoadChain and enum reference.

There are edge cases. An element with holders isn't deleted, so its identities stay, and the mark has to be taken inside the loop for each element. The function still returns false, and the elements loaded before the failure stay in the list. The comment needs to be updated. A test should check that after a failed element the streamer reports no error, and that a later back-reference to the failed identifier is not resolved to the deleted object.